The SDK sources still include headers through the doubled legacy roots "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". The tree now lives under sdk/telemetry, sdk/analytics and sdk/bench. This test file, and every other one, should include by the new paths so the code builds against the current layout.

This test file includes ZETestSupport.h, then five internal headers through the old doubled root: the default channel group, the user-defaults model, the start-service log, the log DB storage and the utility header. After the move to sdk/telemetry, those paths no longer match the layout the build expects. Swapping the prefix to "sdk/telemetry/Internals/..." fixes this and keeps the rest of each path as it is. I could add the old roots as extra include directories, but that hides the rename and keeps two spellings for the same header. The other includes, ZETestSupport.h and sqlite3.h, stay as they are.

The same rewrite has to reach the rest of the project. That includes implementation files such as the channel units and the device tracker, headers with pragma once, the analytics session tracker, which moves to sdk/analytics, and the benchmark, whose helper becomes sdk/bench/telemetry/BenchSdk.h. The build's include roots probably need a look too. No behaviour changes, so the test is that the whole suite compiles and passes unchanged. I also need to check that no include of "ZavEdurov/ZavEdurov" remains anywhere.